Stereo (and other two-channel) processing runs each channel's chain of parametric filters separately, one full cascade after the other. That roughly doubles the filtering cost per block, even though the two chains have the same number of filters and run over buffers of the same length. I want a way to filter two channels, each with its own chain, in about the time of one. The output must match, to the bit, what each channel gets from its own cascade today, across blocks and whatever the settings. Otherwise downstream results could shift.

Today processCascade takes one channel's filters and one buffer. It drops filters that have no sample rate, then runs them in groups through runGroup and runInterleaved. Each filter section is a short serial recursion: its output feeds s1 and s2 for the next sample. Interleaving the sections of one channel hides some of that latency, but a single channel still leaves waits. A second channel's recursion is fully independent, so stepping the two channels in turn at every sample and section can fill those waits.

I mean to add processCascadePair, built on a runGroupPair and a runInterleavedPair that mirror the existing single-channel pieces. That keeps each channel's arithmetic in the same order as its own processCascade. Bit-exactness is the point here: I want no reassociation and no shared coefficients between the channels. Each channel exports its own coefficients and state and imports its own state back afterwards.

Some cases fall outside the paired path, and those fall back to two plain processCascade calls. One is a count above the fixed limit of 16. Another is buffers of different lengths. The third is when the two channels end up with different numbers of usable filters, because a filter in one chain has no rate yet. Short buffers need care too. With lengths like 1 or 3, the ramp-up and drain loops overlap, so the checked bounds in runInterleavedPair must handle n smaller than the group size.

The test should pin equality to the bit with memcmp. It compares the paired call against separate processCascade calls on identically built filters. Counts run from 0 to 14, and lengths are 1, 3, 512 and 1024, covering edge ramps and full groups. The two channels get different frequencies and different noise signals, so a swapped channel or shared state would show up. It runs three blocks so carried-over state is checked. In one case channel 1 has a mid-chain filter with rate 0, which forces the one-by-one fallback.